The TUF test helpers carry their own key vocabulary. There is a TUF-only key type enum, a TUF-only test key class with a `keyid()` accessor, and a TUF-specific scratch directory. This makes them stand apart from the project's general signing vocabulary. Tests that build TUF repositories should describe keys with the same signature-scheme names and the same test-key helper that the rest of the code uses. That way one set of test keys serves every signing test, and adding a scheme does not mean updating two parallel enums.

Right now TufRepoBuilder makes one key per role through TufTestKey::generate(TufKeyType). The root role gathers key ids through keyid(), and the sign() helper labels every signature with keyid(). The header stores TufTestKey in TufRoleKeys, in the signers override map, and in previous_root_keys_. Everything runs on a TUF-private key wrapper whose enum values (EcdsaP256, RsaPss) do not match the SignatureScheme names used elsewhere (EcdsaP256Sha256, RsaPssSha256).

I plan to build on the shared TestKey from support/keys.hpp and have the builder take a SignatureScheme, with Ed25519 as the default. The other choice would be to keep TufTestKey as a thin adapter over TestKey. That would keep the duplicate enum and the mapping between the two, which is the thing I want to get rid of. In the builder the work is mostly a rename: keyid() becomes key_id(), while tuf_key() and sign() keep their names. The dedup in sign() still merges the current root keys with previous_root_keys_ by id, so I need key_id() to give the same value keyid() gave. Otherwise signatures on a rotated root would be counted or skipped differently. That needs a check in the shared helper, and I also need to confirm that TestKey still offers tuf_key().

The callers have to be updated to match. The self-signed-root tests and the attack tests replace TufKeyType and TufTestKey with SignatureScheme and TestKey. The scratch directory moves to test::TempDir, with path() now an accessor. The existing tests are the check here: each scheme still verifies and reports its expiry, threshold counting still holds, and wrong-type keys still never count.